INI lookups take their key as a plain string, and every caller has to remember to convert the UTF-8 key into the file's Shift-JIS encoding first. Some call sites do this inside a helper and others do it themselves, so a key can end up converted twice or not at all. That mismatch fails quietly: the setting just reads as empty and the default is used. I want every INI reader in the print-settings code to accept keys in one form that already knows its encoding. A wrongly encoded key should be hard to write, and the lookup results should stay the same.

Right now `Reader` stores a file name and forwards each key to `INI_IN(file_, sj(key))`. So `raw`, `text`, `whole`, `colour`, `tenths`, `isOne` and `oneWay` all expect a UTF-8 `std::string_view` and convert it on every call. `INI_IN` itself only sees bytes, so it cannot tell whether a key reached it encoded once, twice or not at all. The slip, postal-label and form code has the same pattern in its own `Ini`/`Y` wrappers, and a few places call `INI_IN` with `sj(...)` directly. That scattering is the cause of the trouble.

`INI_IN` is moving to a key type that carries its Shift-JIS bytes (`IniKey`, read through `sjis()`). Once it does, `Reader`'s methods should take `const IniKey&` and pass it straight through, with no `sj` of their own. I prefer this to keeping `string_view` and fixing individual call sites, because it removes the decision from callers altogether. The other option suggested by the existing code is a second `sj` layer inside `INI_IN`, and that would double-convert keys that are already Shift-JIS.

Literal keys such as `r.raw("[1枚目位置]=")` keep compiling as written. The other files build `IniKey` arrays straight from literals, so the type is probably implicitly constructible from a string literal. Keys assembled at runtime are different. `sender` concatenates `"[" + n + "LEFT]="` into a `std::string`, and those calls need an explicit `IniKey::FromUtf8`, most likely because a `std::string` does not convert implicitly. The `ownOrFirst` lambda in `LoadPrintSettings` also has to take `const IniKey&`, so the literals passed to it still convert at the call. An empty key should still return an empty value: `INI_IN` checks `key.sjis().empty()`. Any other callers of `Reader` that pass a non-literal string will still need a look.

Tests should pin down two things. First, a Japanese key such as `[2枚目位置]=` written in a Shift-JIS file is found through `Reader::raw`. Second, the keys `sender` builds for position and size read back their clamped values. `ownOrFirst` should still fall back to the first-page value when its own key is empty. A key that is empty after conversion should return an empty string.